The program checker holds every command's argument rules in one central switch, far from the command handlers. For the registry commands, that means the checker has to know details of key paths and value types, and it can drift from what RegOpenKey, RegSetValue and RegDeleteKey actually do. I want each registry command's rules to sit beside its handler. A checked program should then get the same error codes the real run would report, for a bad root, an unreachable computer argument, or an unknown or ill-fitting value type, without touching the registry.

Today `ProgramCheck::CheckStatement` parses the arguments and hands them to a `CheckArguments` switch keyed on command index. The checker therefore pulls in the registry, ini and sync headers and probably reimplements their rules inline. Its control-flow handling also leans on index arithmetic: `IsIfFamily` assumes kCmdIf through kCmdEndIf are contiguous, and `ClosesBlock` names both spellings of End If. The plan is for the command table to carry a check hook and a flow kind, so the checker only dispatches. That requires each module to export its own check routine. Here it means one each for RegOpenKey, RegSetValue and RegDeleteKey, declared in the registry header next to the handlers.

The checks have to mirror what the handlers report, not just flag "bad input".
- RegOpenKey: a path without a valid root is reported as error 13 (`kErrRegCreateOpen`), and the command then fails with 15 (`kErrRegOpen`). A computer argument that is neither LOCAL nor \\NAME fails with 15 on its own.
- RegDeleteKey: a bad root gives 13 and then 16 (`kErrRegDelete`), as two separate reports. An unreachable computer gives just 16.
- RegSetValue: an unknown type name is reported and the check stops there. Otherwise the data is run through `ParseValueData` into a scratch buffer, and a mismatch is reported under `kErrRegValueType`.

`LacksValidRoot` and `ReachesRegistry` are probably pure string tests, but I should confirm they open nothing. When parsing failed, the routines get a null argument pointer and must report nothing extra.

Tests should cover each of these branches with its exact codes, in order. They should also confirm that a null argument pointer yields no report, and that a valid LOCAL path yields nothing. The command table entries still need to be wired to these routines in the command list.